Forms can't really use menus yet. A form's main menu needs a place at the top of the window, with the form's controls below it, and it should follow the width of the window. Menu shortcuts should work while focus is in any control on the form. A right click on a control that has a popup menu set to pop up automatically should open that menu. Key handlers also only get letters, digits and a few editing keys. Function keys, arrows, navigation keys, space and keypad digits never reach them, so common shortcuts and key handling don't work.

Today every control widget gets one or two event filters when its handle is made. One is a hint filter. The other is a key filter, but only when the control sits inside a form, and that filter acts only if the form has KeyPreview and an OnKeyDown. VirtualKey maps A–Z, 0–9, Return/Enter, Escape, Tab and Backspace, and returns 0 for everything else. So F-keys, arrows, Home/End, PageUp/PageDown, Insert/Delete and space are never passed on. Controls are placed at their Left/Top directly in the parent widget. Nothing in the form's widget code knows about a menu bar.

I start with VirtualKey. Digits stay as they are, except that a keypad digit, marked by Qt::KeypadModifier, maps to VK_NUMPAD0 plus the offset. Qt's F1–F24 and the VK F-keys both run in order, so one offset from VK_F1 covers them all. The single keys go into a small table of pairs instead of a longer switch. Anything not in the table still gives 0, and a 0 still means "not ours".

The key filter becomes the form's key entry point for all its controls. It first asks the form's IsShortCut with the code and shift state. If a menu claims the key, the filter returns true, so the control never sees the keystroke. Only after that does the existing KeyPreview/OnKeyDown path run, with the same rule that a code zeroed by the handler eats the key. The shortcut check has to come first. If it came second, a KeyPreview handler that happens to handle the key would silently block menu items. It also keeps shortcuts working on forms without KeyPreview. Menu code will need the Guarded helper too, so I move it out of this file's anonymous namespace to somewhere shared; I still need to check that it stays reachable here.

Popup menus get their own filter, installed on every control next to the hint filter. It reads PopupMenu() when the event arrives rather than when the filter is installed, so a menu assigned later still works. It acts only on a ContextMenu event when a menu is set and AutoPopup is on. It records the control as the popup component, pops the menu at the event's global position inside Guarded, and swallows the event. In every other case the event passes through, so the widget's own context menu behaviour stays.

For the menu bar, I don't want to change what Top means to user code. I keep Left/Top in client coordinates and add the parent's ClientTop() only when placing the widget, both in InitWidget and in SetBounds for parented controls. The top-level move/resize branch is left alone. The form has to build its bar before TWinControl::InitWidget, so the offset is known when the children are placed. On resize the bar widget takes the dialog's width and the menu's bar height. The bar is a child of the dialog, so Qt deletes it along with the dialog. TCustomForm::DestroyHandle must therefore make the menu release its handle first, or the menu keeps a dangling widget pointer.

Tests should pin down the new VirtualKey mappings, including a keypad digit versus a top-row digit and F24. They should check that a shortcut key is consumed before a KeyPreview OnKeyDown sees it, and that a control's widget y equals Top plus the bar height while Top() is unchanged. They should check that a context menu opens only with AutoPopup on, and that destroying a form's handle with a main menu leaves no stale bar widget.